The project repeats the same small utilities in several places and keeps code that may no longer earn its place. In the package code, a Cap'n Proto error-translation helper appears to be left over, and the includes are out of order. The code should carry only what it uses, so it stays easy to read and maintain.

Across the tree I am folding repeated "write until done, retry on EINTR" loops into one shared helper. While touching the package code I want it tidy as well. Its include block lists cerrno before algorithm, which breaks the alphabetical order the other headers follow. I also see capnp_error, which takes a kj::Exception and copies its description into a std::string. If the text starts with "expected ", it drops everything up to and including the first "; ". It then erases NUL characters and wraps the result in CapnpError.

I plan to delete capnp_error and sort the includes. The function looks like it has no remaining caller, but I still need to search the project, and any header that declares it, before I drop it. Otherwise the build breaks, or the link fails if only the declaration is left. If the "expected" prefix-stripping turns out to matter to a caller somewhere, I should keep it rather than silently lose it. Neither edit changes behaviour, so the existing tests compiling and passing is the check.